When the tablet's serial port is already held by another program, the tool says only that the port "cannot be opened as the tablet's line". That hides the real reason. A busy port should be reported as busy, with its error number. The hang-up check should also agree with what the line itself records.

Today `HungUp()` pulls the descriptor out of `serleitung.Port` and polls it itself for POLLHUP, POLLERR or POLLNVAL. This duplicates logic that now lives in the serial line. The line keeps its own hung-up state, and the channel records it as error 1022 and stops. Checking the descriptor separately can disagree with what the line recorded. So I let `HungUp()` ask `serleitung.Port.HungUp()` and drop the local poll.

For the open failure, the channel now records 1023 when the open fails with EBUSY or the advisory lock fails with EWOULDBLOCK (which the line turns into EBUSY), and 1001 otherwise. `Run` only looks at `Fehlerflag` and throws one fixed message. I read `Fehlernummer` before `tablet.Close()`, since closing may clear the record, and I pick the text from it. A busy port gets "is busy: another program has it open (error 1023)", and anything else keeps the old wording.

A test should hold the port, for example with a flock on a pty, and check that the busy message appears. It should also check that a missing device still gives the generic message.